The test that saves a whole search mid-harvest assumes exactly one row is still in progress when the save happens. When harvesting runs several workers in parallel, more rows can be unfinished and have no address yet, so the test wrongly fails. It should tolerate one in-flight row per worker.

Today the test checks the saved HTML for an href to each row's address (column 7) for the first rowsAtClick - 1 rows. That assumes only the last row counted at the click is still being filled in. If the harvest runs more than one job at a time, each worker can have a row under way whose address arrives last. So as many trailing rows as there are workers may be missing their links in the saved page, and the assertion on them is wrong.

I will make the bound rowsAtClick minus run.window.HarvestJobCount(), and reword the comment so it says why those rows are excluded. With one job this is the same as the current check. I am reading the count from the window instead of hard-coding a number, so the test follows whatever concurrency the harvest uses. HarvestJobCount probably needs to be exposed on the window if it isn't already. The title check stays as it is.